CGemDoc carries too much on its own surface. File handling (opening, saving, new documents, the registered path, the save type, the UI hook) and the pending form edits from the add dialog all sit directly on the document. These concerns should be grouped behind their own parts of the document, so that each is easier to follow and maintain. Callers and tests should keep behaving exactly as they do now.

Today callers reach straight into CGemDoc for everything. This test calls app.document().registeredPath and app.document().openDocumentFile(second). CBrevixApp::initInstance calls doc_->openDocumentFile and doc_->OnFileNew, and printDesign reads doc_->registeredPath. Other tests set saveType, call OnSaveDocument, read doc.ui, and feed angleFieldEdited, indexFieldEdited, cedFieldEdited and pointsFieldEdited directly on the document. I am splitting file-related state and operations behind doc.files(), and the pending form edits behind doc.pending(). That way the document keeps the design itself: facetCount, stone(), cutFromForm, isModified and setModifiedFlag. I am not adding forwarding wrappers on CGemDoc. Wrappers would keep the wide surface I am trying to shrink, so every caller moves to the new accessors.

In this file that means three call sites: two registeredPath reads and one openDocumentFile. The other tests and CBrevixApp need the same edits. The cutting-assistant test's updateAllViews call becomes pendingChanged, and I still need to look at whether that is equivalent for the assistant's notice. The assertions themselves must not change. Opening a sample still registers the full path and gives 73 facets. A refused ".xyz" file still leaves the path empty and the title "Untitled[*] - Brevix".